Several lines in the board-evaluation routine 盤評価, and in a few related source files, run past the project's column limit, so the automatic formatter reports them and unrelated edits keep picking up layout noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Nothing about evaluation scores, search results or any other behaviour may change. This is purely a layout cleanup.

In 盤評価 some long conditions sit on lines that are too wide. One is the drop case where a pawn blocks a lance or rook on its file and returns S + 120. Another is the guard check that adds 2 when the upper guard is 900 on the same file and behind the target. A third is the case-50 test on the two diagonal squares two ranks ahead, which returns S - 1. Nothing is wrong with the logic. The lines are simply wider than the formatter allows.

I'll let the formatter's own wrapping decide where the lines break. That means breaking between && operands and putting the S += 2 body on its own line under its if. I considered hoisting parts of the conditions into named locals so the lines got shorter. I rejected that because it reorders how the code reads, and if done carelessly it can evaluate something that short-circuiting used to skip. Operand order and grouping must stay exactly as they are, including the negated parenthesised influence test in the drop case. I also rejected turning the formatter off around these spots, since that leaves the inconsistency in place.

The same rewrap applies elsewhere. That covers the state hashing in addState, the state comparison in compare, the collect initialiser and the Candidate construction in Engine::search. The SAME macro chain in compare gets indented into a staircase, because the formatter cannot see that each macro is a statement. That is ugly but harmless, and it probably deserves a later tidy-up. For testing, every evaluation score and chosen move should come out identical. The quick-versus-plain comparison and the state hashes should not change, and a dry-run format check should report nothing.